A journaled sync copies every changed database block, in full, into the journal and then rewrites the whole block, even when only a few bytes really differ from what is on disk. This costs a lot of needless I/O, and the journal grows on every sync. Only the parts of the file that actually change should be saved to the journal and written, and recovery must keep working as it does now.

Today JournaledSync collects a Range of DB_BLOCKSIZE for each page in DBPSsync or DBPScompact, plus the header text, and calls journal->Save. Save reads the present bytes of each range below origSize and appends them to the journal. Then each page goes through SyncPage, which compacts the block, checks consistency, byte-swaps it if the file uses the other order, and writes it through journal->Write. The journal's Save only knows about offsets and lengths, never the new bytes, so it cannot tell that a block is mostly or entirely identical to the file. I plan to give the journal the new bytes themselves as pieces with an offset, a data pointer and a length, through a single Update call. Update reads the file, compares 4 KiB chunks, and saves and writes only the chunks that differ. Begin then only records the size, mode and salt. The journal head is built on demand, so probably no journal file is created when nothing differs. SyncPage gets split into PrepareWrite (compact, consistency, swap to file order) and FinishWrite (swap back, then mark clean or restore the earlier state), so JournaledSync can ready every block first and finish each one after the write. WriteBlock, used for eviction outside a sync, goes through Update too.

There are a few edge cases. If a block cannot be readied, the others are still written and committed, but the sync reports failure. A block that was swapped must be swapped back even when the write fails. A compacted block that fails to write returns to DBPSsync so it is written again later. Tests should check the following: a one-byte change journals and writes one chunk; an unchanged block writes nothing; a file in the other byte order round-trips; recovery after a crash mid-write restores the old bytes.